The fuzz build's coverage marks can't tell whether its seeds ever make the read buffer give back kept pages that the reads have passed, either cut short by a read behind them or as a whole run. That give-back lives in the stream library, below the marks. Both paths should be reported so we know the seeds exercise them.

Today cFileRead::Recount only asks the wrapper for the kept bytes and counts how many left the budget. The give-back of passed pages happens inside the buffered stream's pass_kept, through drop_kept_run. The library has no MDF_REACHED marks, so the fuzz build has no way to see whether either path ran. I could put marks inside the C library, but it sits below the marks' machinery. Instead the stream keeps two counters, one for give-backs cut short and one for whole runs. Each counter goes up only when drop_kept_run actually dropped a page. The wrapper passes the counts up, and Recount raises "pages.kept-passed-early" or "pages.kept-passed-run" when the matching count is above zero. Recount is the place where the pages are seen leaving the budget, so the marks belong there.

For a non-buffered stream the query returns zeros, so nothing is marked for it. Marking "count > 0" on every Recount repeats the mark, which is probably fine for reached-marks. A stream test should pin down that a whole-run pass counts as a run, a read behind the gathered pages counts as cut short, and a drop in which no page was still kept counts nothing. The fuzz build also needs a smaller run size so that small seeds reach a whole run, plus a seed that reads across the kept pages and then behind them.